When exporting contacts fails, the user only learns that the file could not be opened or written. Nothing says why: permission denied, disk full, a bad folder, and so on. The export should still return the same result codes, but a caller that asks should also learn which file failed and the system's reason, so the error can name it.

ExportContacts builds CSV or vCard bytes and writes them through a QSaveFile opened unbuffered. It returns Msg::CouldNotOpenFile when open fails and Msg::CouldNotWriteExport on a short write or a failed commit. The QSaveFile's errorString is thrown away each time. Phonebook saving and loading, the backup maker and the importer are all starting to report a FileFailure. So I'll add an optional FileFailure* parameter that defaults to nullptr, and existing callers keep working. Each failure path fills it with FileFailure::OfWrite(path, file.errorString()). A small lambda keeps the three exits uniform and still returns the same Msg.

The order matters on a short write. cancelWriting probably resets or overwrites the error string, so I capture the failure before cancelling. The empty-entries case returns NoRecordsToWrite without touching the failure, because no file is involved. The header comment should say that `failure`, when given, explains why. A test should point the export at an unwritable location and check three things: the Msg is unchanged, the failure names the path, and it carries a non-empty reason. It should also check that passing nullptr still works and that success leaves the failure unset.